The line number a record reports is worked out in two places: once in the C++ reader header and once again in the Python binding. The two copies can drift apart, and they do not agree on the integer type. The header uses long long, while the binding stores line and endLine as long, so on platforms where long is narrower the binding could silently narrow a value. The C++ Reader and Record also carry a scratch stream that is never opened. I want one shared way to get the reported line, a single wide integer type for line numbers everywhere, and no dead state in the reader.

Today detail::reportedLine takes the ckpInfo and a FILE*& that it never uses; its own comment says no scratch stream is made. Even so, Reader owns a std::FILE* scratch_ member. The move constructor and move assignment exchange it, and release() closes it whenever it is non-null, though nothing ever opens it. Record keeps a std::FILE** only so that line() can pass it on. Meanwhile the Python binding has its own reportedLine built on its Capture object. It clears the capture, calls ckpReport with no stream, finds " on line " in the first captured text, and parses the number with strtol into a long.

The simplest fix is to drop the dead parameter. Then the header helper needs only the ckpInfo, and the binding can call ckp::detail::reportedLine directly instead of keeping its own copy. I could instead keep the parameter and have the binding pass a dummy FILE*, but that keeps a lie in the interface and the pointless ownership code in Reader. With the parameter gone, Record holds just info_ and its constructor can be explicit. Reader loses the member, its move operations become plain exchanges of info_, and release() only closes info_.

On the binding side, Record.line and Record.endLine become long long. startLine, lastLines_ and the local last and start values change with them. std::clamp needs all three arguments to be the same type, so the lower bound becomes std::min(1LL, endLine). One thing I still need to check is whether the header's ReportCapture, which it scopes inside the helper, installs and then restores the reporter correctly while the binding's own Capture is active. The binding's old version cleared the capture around the call. syntaxError still clears it first, but I should confirm that no stray text reaches the binding's capture.

Tests should pin down endLine and line for single-line records, for continued multi-line records, and across includes, including the EndInclude path that returns endLine. They should also move a C++ Reader and destroy both the moved-from and moved-to objects, to make sure nothing is closed twice.